The GUI tests reach straight into the main window's public members, such as the basic tab, the tab strip, the refresh timer, the in-place editor and the connection fields like the mode-layout-pending flag. That ties every test to how the window happens to store its widgets and state, and it blocks tidying the window: its members cannot be made private, and the connection handling cannot move out of it, without breaking the suite. I want these tests to find widgets from outside, the way any caller could, and to read connection state through the connection session, with the same checks as today.

Right now this test file drives the window through its fields. It calls w.BasicTab->ApplyModeLayout() and UpdateBasicDisplay(), indexes w.BasicTab->TextParam[index], watches w.Text1 for focus, text and geometry, checks w.Timer1->isActive(), switches tabs with w.TabStrip1->setCurrentIndex, and waits on w.ModeLayoutPending and w.BasicTab->LabelMode. Each of those needs the member to stay public and to keep its name and owner. The connection fields are moving off FormMain into a session object, and I want the widget pointers to stop being part of the window's public surface. Nearly every line that touches the window therefore has to change.

For widgets I plan a small templated lookup, Child<T>(parent, name), plus an overload that takes an index for the array of TextParam boxes. It searches the window's children by objectName. Because it searches the whole tree under the window, LabelMode can be found from the window itself without going through the basic tab. For state I plan to go through w.Session().State().ModeLayoutPending. Another test file reads CommPort and the like through the same accessor and checks the serial control through Session().Control(), so the suites stay consistent. I could instead add a getter to FormMain for each widget. That keeps the coupling and bloats the window's interface just to serve tests, so a name-based lookup is the better fit, and it matches what the other test files switch to.

For the lookup to work, each widget the tests use needs a stable objectName in the production code: BasicTab, TabStrip1, Timer1, Text1, LabelMode, and the TextParam boxes. I still need to check that these names are set, and I need to decide how the indexed TextParam case is keyed. It is unclear to me whether the boxes share one name and are told apart by order, or carry a numeric suffix. Whichever it is has to be reliable, because the test compares index 3's enabled state and index 4's text against specific parameters. The lookup should also fail loudly, by asserting or crashing with the name, when nothing matches or the type is wrong. Otherwise a renamed widget would show up as a null dereference deep inside a QTRY macro.

The QTRY_VERIFY and QTRY_COMPARE macros re-evaluate their expression on every poll, so doing the lookup inline costs a tree search per poll. That is fine for a test and even useful, since nothing can go stale. In the single test where Text1 appears many times, I could hoist it into a local, but inline calls keep the edit mechanical. A QTimer is a QObject child and not a widget, so the lookup has to use findChild on QObject and not walk only the widget tree.

Some things I am leaving as they are: w.Editors->Text1Tag(), w.Halvo, w.GoOnline, w.UpdateStatusDisplay and FormMain::TabAdvanced and TabBasic. They are not part of this change. The new includes for the helper header and the session header go at the top, and one QTRY_COMPARE line has to wrap because it grows too long.

The tests have to pin down the same behaviour as before. Typing into a visible, enabled box opens Text1 over that box's exact geometry with the expected text and tag. Escape hides it without any message boxes. The timer stops on the Advanced tab and restarts on Basic. In each mode, the set of visible boxes, the enabled state of box 3 and the text of box 4 match the unit's parameters after ModeLayoutPending clears.